The terminal alert is only tested with pipes on standard input and output. A real terminal echoes what the user types, including the line break, and Control-D ends input without any echo. The tests should pin down that the output then reads correctly, with no doubled or missing line breaks. Tests that use the display driver also need to know whether the driver exited cleanly.

Today the test helpers header offers only `runDriverWithoutDisplay` for runs without a display. It writes input to a pipe, closes it and collects stdout, so nothing covers the case where stdin is a terminal. The alert probably decides whether to add its own line break from whether input is interactive. The real question is a terminal: its echo already supplies "\r\n" after Return, but after end of input (Control-D) nothing was echoed, so the alert has to add one. I'll declare a sibling helper that runs the driver with stdin and stdout on a pseudo-terminal. It waits for the prompt before typing, so the echo lands after the prompt, and reports what the terminal shows, echo included and "\n" shown as "\r\n". It returns the same `TerminalRun` so tests can compare output, answer and exit status. The test should cover choosing 2, a bare Return, a bad entry that asks again, and Control-D, which answers Cancel.

`DriverOnDisplay::finish()` currently returns nothing, so a test cannot tell whether a held driver exited cleanly. I'll make it return true on exit status 0. Its callers still need a look, since the result may now be worth checking.